Opening the results window blocks the quiz. Clicking the results button makes the interface wait while the record is read, so the quiz stalls. The window should open once the pupil's answers are available, and the quiz should stay responsive in the meantime.

Right now risultati_Click calls m_log->pupilAnswers(), which goes through allAnswers() and then m_record->read(). That read hands the work to the record's thread and waits for the result on the GUI thread, bounded by some wait. The window is built only after that returns, so the interface stalls in between. I want to split the read into a request plus a callback. AnswerLog then offers a read that passes the pupil's rows to a callback. Under it, RecordThread posts the read to its own thread and queues the result back to a context object. That object is held by a QPointer, so if the menu is gone by then, nothing is called.

I capture the pupil at click time so the rows match the name that was clicked. Two quick clicks probably produce two callbacks, and the second closes the first window, which keeps the one-at-a-time rule. The date comes from m_clock when the callback runs. A test should check three things: the window appears only after the queued result arrives, the rows are filtered to the pupil, and destroying the context before the result arrives gives no call. writeAfterPaint still runs first. I should check whether other callers of pupilAnswers remain.